When applying a profile needs administrator rights, the program starts an elevated copy of itself and passes only the profile's name on its command line. The elevated copy then has to find that profile by name on its own, so what it applies may not be exactly what the user chose in the running program. The running program should hand the chosen profile's full contents straight to the elevated copy, over a channel that only the two of them share. This has to work on Windows and in the simulated platform the tests run on.

Today `RunElevated` takes a program and a parameter string and calls `ShellExecuteExA` with the verb "runas", hidden. It waits for the process and reports whether it started, whether the user refused (`ERROR_CANCELLED`), and its exit code. `ElevatedApplyParameters` builds `"profile" hide`, so the only thing the elevated copy learns is a name. It then has to look the profile up itself. Whatever it finds under that name, probably from its own reading of the store, is what gets applied, and that can differ from the record the user's process holds. I want to send the record itself, as the section text `TProfileStore::SectionText` produces, and keep only "hide" on the command line.

The new shape of the interface is `RunElevated(program, parameters, handover)` plus `ReceiveHandover(token)`. The starter appends `--handover TOKEN` to the parameters, and the elevated copy passes that token back in to read the bytes. The command line is the obvious place to put the text, but a profile section can be long, and quoting arbitrary text through `lpParameters` is fragile. Elevation also gives the starter no handle to the child's standard input, so on win32 I use a named pipe that belongs to this process. Its name is `\\.\pipe\Lanvoy-` followed by the process id and a `QueryPerformanceCounter` value. I create it with `FILE_FLAG_FIRST_PIPE_INSTANCE`, so creation fails if the name already exists, and with `PIPE_REJECT_REMOTE_CLIENTS`, outbound only, one instance. The token is the pipe name, a colon, and the starter's pid.

Waiting for the client to connect is the delicate part. If the elevated copy dies or never connects, a blocking `ConnectNamedPipe` would hang this process forever. So the pipe is overlapped, and I wait on the connect event and the process handle together with `WaitForMultipleObjects`. If the process wins, I `CancelIo` and skip the write. `ERROR_PIPE_CONNECTED` counts as ready. The write reuses the same event after a reset and completes through `GetOverlappedResult`. `FlushFileBuffers` then holds until the client has read the bytes, and only after that do I close the pipe and wait for the exit code. The server handle must also be closed on every other path: when `ShellExecuteExA` fails, and when no `hProcess` comes back.

On the receiving side, `ReceiveHandover` rejects a token that lacks the pipe prefix or the colon. It opens the pipe for reading with `SECURITY_IDENTIFICATION`, then compares the pipe's server pid with the pid in the token. Another process could have created a pipe of that name, and only the starter's own pipe should count. `GetNamedPipeServerProcessId` is looked up through `GetProcAddress`, and if it is missing the result is nullopt. After that it reads until EOF.

The sim shell uses standard input instead. It creates a pipe, passes `--handover -` on the command line, writes the bytes, and closes the write end. Its `ReceiveHandover` accepts only "-" and reads fd 0 to its end, retrying on `EINTR`. `FakePlatform` records each handover in `handedOver` and returns nullopt from `ReceiveHandover`. `ApplyElevated` now takes the `ProfileRecord`. Its callers, and the code that handles the elevated copy's `--handover` argument, still need a look so that they parse the received section instead of looking up a name. The program test harness gains an optional `in.txt` fed to standard input.

Tests should pin down that the fake sees parameters of exactly "hide" and a handover equal to the section text for the record. They should show that a sim child launched with `in.txt` as its input receives and applies that text. They should cover that a token other than "-" in sim, or a malformed one on win32, yields nullopt. They should also check that refusal still reports `refused` without starting anything.